Rewritable cartridges can only be identified today. Their flash chip cannot be erased, so they cannot be prepared for a new game. Supporting chip erase is the first step toward writing flash. The host needs a single, shared way to issue the chip's command sequences through the ROM window, and to learn whether each word write actually reached the reader rather than failing silently.

Right now the flash detection keeps a private Cycle struct and a kAutoselectEntry table in an anonymous namespace. It loops over that table calling cart_write_mem for each cycle and ignores the return value. A chip erase is another fixed sequence of word writes: unlock, 0x80 set-up, unlock again, then 0x10. I want the erase sequence declared next to the autoselect one, not duplicated in a second loop. So I am promoting the cycle struct to the header as FlashCycle and adding kChipEraseCycles as a constexpr table. It is built from the protocol constants, so the header now includes protocol.h, plus cstddef for size_t. I am also adding send_flash_cycles, which sends the cycles in order and stops at the first write whose result is not proto::kSectorSize.

Detection keeps its behaviour: it can call the helper and still ignore the result, because a lost cycle shows up as a bad ID. An erase cannot ignore it, since a partial sequence leaves the chip partway through. Tests should check two things. The erase table must match the unlock/set-up/unlock/erase order, which the emulated chip's states follow. A failing write must stop the remaining cycles from being sent.